The platform library does not yet work as its own DLL on Windows. Its functions need to be exported when it is built and imported by everything that links it. Temp-path lookup must also compile and behave the same whether or not UNICODE is defined, so Windows builds match the other platforms.

This file defines ORVALO_PLATFORM_BUILD only when _WIN32 is not defined, because on Windows ORVALO_PLATFORM_API has been empty. Once the header makes that macro dllexport under the build define and dllimport otherwise, this file must always define it. If it doesn't, TempPath is declared dllimport in the very unit that defines it, and nothing is exported. So the guard goes away.

The other problem is the plain GetTempPath name. On Windows, a UNICODE define turns it into the wide form, which doesn't take our char buffer. I'll call GetTempPathA explicitly. The header gets small inline A forms off Windows, so this one call works on both. The loader's LoadLibrary needs the same treatment.

The buffer logic itself doesn't change. A return of 0 means failure. A value below the buffer size means the text is filled. Otherwise n is the size needed, and the second call must return 0 < m < n before I trust it. DWORD being pinned to 32 bits doesn't affect these comparisons.

A test should call TempPath through the DLL from a separate binary. It should get a non-empty path with no trailing garbage, proving the export is there and the A call fills the buffer.